Initializing the property tables in the Calorant plugin needs the calc block's AGA8 detail data passed in, which ties setup to that block. Tables should initialize on their own, and the run-phase calculator should be built through a creation path its class controls.

Right now OnInitialize calls InitPropertyTables with calcBlock.aga8Detail1994, so the table setup depends on a member of the calc block being passed in. OnRun creates calcBlock.aga8Calculator12 with a nothrow new expression. I want InitPropertyTables to take no argument and own where its data comes from, so this hook no longer hands it the calc block's detail member. For the calculator, I take raw storage with the nothrow operator new and pass it to a static Aga8Calculator12::Construct, which builds the object. This leaves construction in the class's hands, probably because its constructor is becoming non-public or needs extra setup, rather than being a bare new at the call site.

The main edge case is allocation failure. The nothrow operator new can return null, and Construct then receives a null pointer. It has to pass that through as null instead of building into it, so calcBlock.aga8Calculator12 stays null just as it did with the nothrow new. I still need to update the InitPropertyTables declaration and definition, and add Construct to Aga8Calculator12. Whatever frees the calculator must match this allocation: it should destroy the object and release storage obtained from operator new. That code still needs a look. A test should check that Construct returns null for null storage, that a successful OnRun leaves a usable calculator, and that initialization still fills the tables without the argument.